The MCP tool's "pause" argument caps the pause between batch items at a day using its own private limit. The comment says this matches the command's --pause, but nothing ties the two together. If the command-line limit changes, the tool's schema and validation would quietly drift. There should be one shared limit so both interfaces accept exactly the same range of pauses.

Right now this file defines a local constant, kLongestPause, set to 24 * 60 * 60 seconds. Its comment says it is "a day, as the command's --pause". That constant is used in two places for the "pause" entry in argument_specs: as the upper bound passed to seconds_schema when building the schema, and as the bound passed to seconds_argument when parsing the value into BrowserArguments::pause_seconds. The duplicated limit is the problem. The CLI side probably has its own copy, and only a comment keeps them in agreement.

I'll move the limit into app/batch_operation.h as app::kLongestBatchPauseSeconds and have both the schema and the parser reference it. The CLI's --pause handling should then use it too, which still needs a look. Keeping a local alias here would just re-create the duplication, so I'll drop kLongestPause entirely. Behaviour should stay the same as long as the shared constant keeps the one-day value. The default of 8 seconds and the description string stay unchanged. A test should pin down that the advertised schema maximum for "pause" equals the shared constant. It should also check that a value exactly at the limit is accepted and one just above it is rejected. Ideally the same boundary case would be checked through the command-line parser, so the two can't diverge again.